Statement balances, paid amounts and per-location on-hand quantities are computed with plain SQL SUM over stored doubles. Adding many amounts one by one drifts, so a total that should sit exactly on a half cent (or a half of the last quantity place shown) can land just below it and round the wrong way. These sums need to come out as the exact decimals the stored values add up to, the same on both database engines.

Today `ViewSql` can only round a difference to money scale after the fact, with `money()`. Callers such as the fixed statement reader and the report location query write `SUM(d.Total)`, `SUM(a.PaidAmount)`, `SUM(ToDayReceiv)` and `SUM(Quantity)` straight into their SQL. Each engine sums doubles in its own order, and the residue can move a value that lies on a rounding boundary to the wrong side. Rounding the sum afterwards does not help, because the error is already in the sum. So I count each value in whole units at its stored scale: `ROUND(x * 10^d)`, cast to BIGINT, summed as integers, then divided once by the scale. Money uses the existing `kMoneyDecimals` (4). Quantities get a new `kQuantitySumDecimals` of 6, which still leaves headroom in 64 bits. I cast the SUM back to BIGINT because the server sums bigints as numeric and the file engine does not. That way both engines hand back the same whole count. A SUM over only Nulls stays Null, and I keep that behaviour.

On-hand is a difference of two sums. It has to be computed on the integer counts before converting, so I expose a static `quantityUnitsSum` and a `quantityOfUnits` for the report query, which also takes over its old on-hand expression. The statement reader switches to `moneySum`. Tests should pin down a set of amounts that float summation rounds wrongly but that comes out exact here, Null for empty groups, and the on-hand figure built from the counts.